Event records published for each round say nothing about how trustworthy the round is. A consumer cannot tell a clean round from one damaged by frame errors or unanswered commands, or from one replayed from history. That lets damaged figures pass as real. Each published record should state whether the round was complete, what damage it had, and whether it was restored.

Right now EventWriter::on_publish builds a JSON event with data_id, length and the record bytes and writes it out. It has no idea of the round's quality. The device now judges each round before publishing and tells the sink through on_round, then calls on_publish. So the writer only needs to remember the quality it was handed and attach it to the next publication. I'll keep a quality_ member, set it in on_round, and read it in on_publish. I'll add "complete" and "restored" to every event. I'll add a "damage" object with frame_errors and unanswered_commands only when the round is incomplete, so clean rounds stay compact.

Before writing, quality_ is reset to a default RoundQuality. That way a publication that was not preceded by on_round does not inherit stale damage or the restored flag. It probably reads as complete, but that depends on the default, which needs a check. The counters are cast to Json::UInt64 explicitly. The device is ignored because one quality slot is enough when on_round is followed directly by on_publish.

Tests should pin down a few things:
- an incomplete round carries a damage object with both counts;
- a complete round has no damage key;
- restored passes through;
- a second publish after a damaged one, without a new on_round, comes out clean.